Saving a catalog with many tables is slow because every table lookup walks the whole list. Looking tables up by page or by source name, including the fallback match on the engine's name key, costs time in proportion to the table count. The lookups should cost about the same no matter how large the catalog is. The results must not change: every table on a page in the order written, and for a name the first table with that exact name, otherwise the first with the same key.

Right now NameMap::ByPage scans all of m_tables for a matching page. BySourceName scans once for an exact sourceName match. If that fails it scans again and computes DaoNameKey for every table on every call. When a save runs these lookups once per table, the total work grows with the square of the table count, and the repeated key building makes it worse. I'll move Add out of the header and have it record indexes as each table arrives. There will be a page-to-positions map, plus a name map and a key map filled with emplace, so the first table under a name or key wins. That matches the "first match" rule of the old scans.

I'm storing positions rather than pointers because m_tables is a vector that reallocates as it grows. The indexes stay right only if every table goes through Add. Tables() hands out a mutable vector, so any caller that edits page or sourceName through it would leave the maps stale; I still need to check those callers. A test should build many tables, including shared pages and repeated names, and check that the lookups return the same entries in the same order as before.